In the game start dialog, typing a number into the play-to score or the seconds-per-turn box does nothing. Only the arrow buttons change these values. A typed number should be kept inside the allowed range and rounded to the nearest valid step, so users can enter a value directly.

Today the spin boxes' valueChanged handlers call setPlayToScorePosition and setCreationTimePosition. The form test shows that typing "77" and then backspace leaves the score at 300, so a typed value is thrown away. The label "Creation Time:" and the tooltips also do not say what the valid range or step is. I want the GameStartOptions stepped values to accept any integer. Such a value is clamped to minimum and maximum, then rounded to the nearest increment counted from the minimum. The handlers then go through change(...) with o.playToScore.setTyped(v) and o.creationTime.setTyped(v). I prefer this to having the widget snap the value itself, because the rule then lives in one place that a test can cover without a GUI. The arrows still move a whole step. The tooltips can show the range and step using minimum(), maximum() and increment().

The test should fix the rule at its edges. A halfway value rounds up: 275 gives 300 and 274 gives 250 for the score, which runs 100 to 1000 in steps of 50. The time runs 20 to 120 in steps of 5, so 22 gives 20 and 23 gives 25. Values below the minimum clamp up, including negatives and zero. Values above the maximum clamp down, and 2147483647 and -2147483648 must not overflow while rounding. The form test that expected typing to be ignored has to go.